The "no priors" marginal settings are written out by hand in two places in the benchmark code: the child process that runs a calibration, and the real-data section that fits each model. The two copies can drift, and only one of them explains why the values are what they are. Both places should get identical settings from one definition that carries that explanation, and the choice of model should stay in the caller's hands.

Right now MarginalChildMain checks argv[8] for "no-priors" and then switches off priorLogA and priorC, sets tolerance to 1e-6, logLikelihoodTolerance to 1e-7 and maxCycles to 5000, with a comment saying the point is to find the likelihood's maximum closely enough to compare with another program to 0.01. PrintRealDataSection writes the same five assignments again and also sets the model from m.model, but has no comment. If someone tightens one copy, the other probably goes stale without anyone noticing.

I'll add WithoutPriors(MarginalModel), declared in the bench header. The comment moves to that declaration, and the model parameter defaults to ThreePL. That header then needs to include core/marginal_settings.h. The child can now pick between WithoutPriors() and a default MarginalSettings{} in a single const expression, and the real-data loop passes m.model. I'm assuming the child previously ran with the default model, so defaulting the parameter to ThreePL keeps that behaviour; I still need to confirm that the default MarginalSettings model really is ThreePL. A test should check that WithoutPriors turns both priors off, sets the three numeric limits, and respects the model it is given.